Prune decides what to reclaim only from what the indexes name. A pack whose index segment never landed, because the index was lost or the run was killed first, is invisible to that decision. Its blobs may still be needed by versions. Prune should find such packs and count them in its report, instead of treating them as unreferenced leftovers.

Right now Prune takes the exclusive lock when it forgets or cleans up. For cleanup it then calls reloadIndexIfStale, so the index includes what other clients stored before the lock. But a pack that is on storage with no index naming it never enters the in-memory index. Its blobs are unknown to the walk over versions, so the walk cannot count them as present. Such a pack probably ends up as an orphan once it is old enough.

I'll swap that call for repo.adoptUnnamedPacks. That reloads a stale index first, then reads the header of each unnamed pack at least kUnnamedPackMinAgeSec old and adds its entries to the in-memory index. Reloading after adoption would forget the adopted packs, which is why the reload has to come first. Packs whose header doesn't open stay with the orphan sweep. The count goes into report->packsAdopted when a report is given. A test should kill a run between its pack and its index segment, then check that young packs are left alone and old ones are adopted.